The deployments feed tests repeat themselves. Each test builds its own settings file for AppState the same way. The polling test and the team-switch test each carry their own lambda to pick the project requests out of what the stub server saw, and the two lambdas match requests differently. The polling test also gets its expected counts by adding a comparison result to a boolean, which is hard to read. I want both tests to count project requests the same way and to set up state the same way. Their expectations should read as plain numbers, and the assertions should stay exactly as strict as they are now.

Right now the polling test counts project requests with a local lambda. It runs std::count_if over server.requests() and keeps those whose target starts with "/v9/". The team-switch test has a second lambda that collects every request target as a QStringList and filters it on "/v9/", because it needs the targets themselves and not just a count. The two tests ask the same question in two different ways. Both also spell out the same std::make_unique<QSettings> call, with the s.ini file path and QSettings::IniFormat, to give AppState its settings.

The polling test's expectations are the least readable part. The second count is written as the result of comparing pollIntervalMs() with DeploymentsFeed::kTabPollMs, plus the bool pollFetches. That only works through implicit bool-to-int promotion. The value from count_if is also a difference type, not an int, so the QCOMPARE mixes types. I'd like the expectation stated once, as a plain int: one request if the feed polls at the tab interval, otherwise none. After feed.poll(), the count should be that number plus one when pollFetches holds.

I'm lifting the target-collecting version out to file scope as a free function that takes the StubHttpServer. Both tests can use it. The polling test then compares its .size() and the team-switch test compares the full list. I prefer this over keeping the count_if shape, because the list form serves both needs: the team test must check the exact order, limit=4 first and then limit=4 with teamId=team_1. The settings construction moves to a small helper that takes the QTemporaryDir and returns the unique_ptr, so each AppState is built in one short line.

One edge case: the shared function uses filter, which matches "/v9/" anywhere in the target, where the old polling lambda required it at the start. In these tests the stub only answers "/v9/projects", "/v2/user" and "/v2/teams". None of the non-project targets contains "/v9/", so the counts should not move. If a future endpoint has "/v9/" in its query string, this matching would count it. That is worth keeping in mind, but it doesn't justify a second helper. The no-token branch still checks that server.requests() is empty overall, so it doesn't depend on the filter at all.

The function has to be declared before the test class, because the slots call it. It returns a fresh QStringList on every call, so it works inside QTRY_COMPARE, which re-evaluates its argument until it matches. The team-switch test relies on exactly that while the server is held. Nothing outside this file should need to change. The other edits in the project, to engine listing and listener tests, don't touch the deployments feed.

As for what the tests pin down, the meaning must stay as it is. With the tab selected and the window visible, exactly one project request goes out before any manual poll. A manual poll adds exactly one more only when pollFetches is true. Without a token, no request of any kind is made. In the team test, changing team while a fetch is held yields the stored project "team" and exactly the two project targets, in order. If the polling rows pass unchanged after the rewrite, the readability work hasn't loosened any expectation.